When a host runs a block on its own main thread, as in an offline bounce or a flush, the VST 3 wrapper can take that thread for the UI thread. It then calls the component handler from inside process(). Hosts such as Ardour also flag such bounces as real time. Main-thread blocks should be able to wait for the idle work they asked for, and the host handler should never be called during a process call.

Right now OnUiThread only compares the calling thread with mUiThread. An offline render that a host runs on its main thread therefore passes that check inside process(), and Begin/End/PerformEdit reach the host handler mid-block. On top of that, ProcessCallScope marks any realtime-mode call as an audio thread through NoteAudioThread. Once a main thread renders a block, IsAudioThread calls it audio from then on, and its idle work goes to the worker instead of running in the call. The base now has IsInProcessCall, a main-thread record (NoteMainThread), and ProcessCallMayWait. I'll have OnUiThread also require !IsInProcessCall(). Values reported during a block will then reach the host with the next block's output parameter changes. NoteUiThread will also record the main thread, since the thread that calls the wrapper from the UI is the host's main thread.

I prefer this to trusting the host's process-mode flag, because Ardour flags these bounces as real time. One edge case: a host's very first call on its audio thread, before any block, may be recorded as the main thread. I still need to check every caller of NoteUiThread. Tests should pin down three things: a block rendered on the UI thread never calls the handler, it runs the idle work it asked for in the call, and the main thread stays non-audio after it has rendered.